The clamp that keeps a system's column count inside 0..LimiteColonne is written out separately at every place that reads the columns: the spoglio, printing, file writing, export and the viewer. The rule should live in one place so every reader treats an out-of-range count the same way. The binomial helpers should also be gathered in one shared home instead of being scattered.

Right now each caller writes out std::clamp(numeroColonne, 0, LimiteColonne) on its own. That happens in the spoglio form and the command-line check, the text and Extrema writers, printing, the viewer and the file serializer. The intent is always the same: never read past the store when a damaged file or a caller gives a bad count. One spot even forces int while the others deduce the template type. I'll add a small inline ColonneValide(const SystemHeader&) next to SystemHeader in this header. It clamps as int, so each caller just hands in the Sistema or header and gets the same bound. A free function over the header fits better than a member, since the struct is plain data.

The Combinazioni declaration moves out of this header into Combinatoria.h, which this header now includes, along with <algorithm> for std::clamp. The spoglio code drops its private table and uses BinomialeInTabella and PerOgniSottoinsieme instead. Its definition and any callers of Combinazioni still need a look. Tests should pin down that negative counts give 0, counts above LimiteColonne give LimiteColonne, and counts in range pass through unchanged.